Only install scripts can be looked up today, always under scripts/install/<target word>/. Other kinds of step scripts need the same lookup under their own folder in the scripts directory. Existing install lookups must keep working unchanged for current callers.

Right now install_script_path returns nullopt when there is no scripts directory. Otherwise it builds scripts_dir / "install" / target_word / "<name>.<extension>", with the extension taken from script_extension(target_word). It checks that the path exists and returns it when it does. The only part specific to install is the "install" folder name, which is hard-coded. A second kind of step script would mean copying the whole function and changing just that one word. The copies would drift apart over time, for example in how they handle the error_code from the exists check.

So I am moving the body into a general lookup, step_script_path, that takes the kind of script as a string_view and uses it as the folder name. install_script_path stays as a thin wrapper that passes "install". Its callers and its behavior do not change. The header comment needs to describe scripts/<kind>/<target word>/<name>.<extension>. It should also note that the target word is still used exactly as given. The kind goes straight into the path, so callers should pass only fixed words. Tests should check three things: install_script_path still resolves the same file, a different kind resolves under its own folder, and a missing directory or missing file gives nullopt.